Per-transfer facts live in separate globals today, spread across headers. These include the STOR target path and its directory, the RETR source path, the added-dupe marker, the transfer duration, the ABOR flag and the pending client notice. They should all be held in the shared transfer state so the whole transfer can be read and reset in one place. Tests should keep exercising uploads the same way.

Right now the upload code and the data-connection code each read their own globals. The upload header declares dirpath and added_dupe extern. The session header declares storepath, receivepath and xfer_seconds. The data-connection file defines pending_notice and pending_notice_arg, and it checks transfer_aborted. The transfer_state struct behind xfer already holds the file size, byte count and ASCII state. So the per-transfer data sits half inside it and half outside it, and xfer_begin, which zeroes the state, probably misses the loose pieces. I am moving these into transfer_state as storepath, dirpath, receivepath, seconds, added_dupe, aborted, notice and notice_arg. I am also adding held_kb, held_section, dl_free and dl_ratio for the download's held price. I would rather fold them into the one struct than add a separate reset helper.

Every user needs updating. That covers send_pending_notice, wait_ready_ms, open_passive, open_active and dataconn, along with the comments that name storepath. In this test fixture, the dupe-removal setup now fills xfer.storepath and xfer.dirpath and sets xfer.added_dupe from add_dupe. The test should still pin down the behaviour it did before: only this upload's own dupe record is dropped, and the other dupe stays.